Some lines in the source tree do not match the project's formatter style. In this header, the `wasSeen` one-liner and the return expression in `keyOf` run past the column limit. Other files show the opposite problem: short bodies split needlessly, mixed brace spacing, unsorted includes. The tree should read as if the formatter had just been run, so later changes carry no incidental reflow noise.

In this header two lines run long. `MinimapTile::wasSeen` is written as a single-line member function whose body overflows the limit. The return expression in `keyOf`, which combines the block row times 1024 with the block column, does the same. I'll let the formatter's rules decide the layout. `wasSeen` becomes a braced body spread over lines. `keyOf` breaks after the `+` operator, with the second operand aligned under the first. Neither function's behaviour or the `MinimapTile` layout changes, so the `static_assert` on its size stays as it is.

The same pass touches other files in the opposite direction. Short bodies collapse onto one line when they fit, empty braces get an inner space, binary breaks move to trail the operator, and includes get sorted. Because this is purely a whitespace change, the only check is that everything still builds and the existing tests pass. A formatter run afterwards should report nothing left to change.